Reading a long section log in the viewer, there is no quick way to get to the next error. The front end has to fetch page after page and parse every record line itself to tell errors from the rest, which is slow on logs from a nightly run. I want the server to help: a way to ask for the first record line at or after a byte offset whose severity is at a given level or worse, and the option to get the severities of the record lines on a log page, so the viewer can mark them without parsing.

Right now the section log route answers a page with previous and next links and the file content, and nothing more. There is no route for finding a record line by severity. This file holds the route table and the handler table with the help text that documents each route. So I need a new entry for /sections/{section_uuid}/next_record bound to a next_record handler, declared in the shared header next to section_search. I also need to update the logfile_sec help to cover the new severities=1 query.

For the page, I keep the existing answer unchanged unless severities=1 is passed, so current clients see the same keys. page_with_links builds its links inline, so I split that into a neighbour_links helper. The severities branch can then build its own body with previous, next, file_content and an extra "severities" list of [offset of the line in the section, severity] pairs for record lines that start in the page. When there is no data, the list is empty. The archive's line_severities does the parsing, and it still needs a look to confirm it counts offsets from the section start.

For next_record, a scan could run across a huge log, so I bound it. After 256 MiB with no match, the answer has "line": null and "next" links to the same question from where the scan stopped. When a match is found, the answer holds its offset, severity and text. Severity defaults to 3 (errors) and matches that value or lower. A line that the offset falls inside of is passed over, so a client can resume with the offset of the last hit plus one without looping. A bad offset or severity answers 400 INVALID_QUERY. Tests should pin down that mid-line skip, the default severity, the null-plus-next answer at the cap, and that a page without severities=1 keeps its old keys.